Printing a certificate has no place in the interaction layer, so neither the Qt front end nor the console front end can show a certificate's printout, and tests cannot check one. Showing a printout should be one more thing every front end knows how to do. Tests should be able to script it and read back exactly which text elements were shown, in order.

The Interaction interface currently covers notices, questions, PIN entry, folder and file choice, the wait window, and the result window. It has nothing for a certificate's printout. I will add a pure virtual that takes the ordered text elements. Putting it on the interface lets the logic that produces a printout stay front-end neutral. The alternative would be to reach into a Qt print dialog directly, which would leave the console and test builds with nothing. Because the method is pure virtual, every implementer has to get it. QtInteraction runs a CCertPrint dialog. ConsoleInteraction writes the elements one after another to a new out stream, which defaults to stdout, and then flushes. The stub interaction that ignores everything gets an empty body. Other implementers may exist and probably still need a look.

In ScriptedInteraction, showing a printout is not answered from the script. It only records a call, "print: N elements", where N is the element count, and keeps the full elements in a new list. printouts() exposes that list so tests can compare the exact text. A printout with no elements should still record "print: 0 elements". I will also reflow the header comment that lists the recorded call forms, so the new form appears there. Tests should pin down both the call entry and the stored elements, in order.